The launcher is drawn in fixed 96-DPI pixels. On a display scaled to 120, 144 or 192 DPI the window, its twelve buttons and the status bar stay small, and button icons are extracted and cached only at 32 px, so they look wrong at other scales. The launcher should lay out its 38-px buttons, status bar and window at the display's scale and place the window centred or on the pointer as before. Icons should be extracted and cached at the scale's size, with 32 px kept where it always was and other sizes kept apart. The end-to-end tests should check all of this at each scale.

Today the startup test computes the expected window size from a fixed 152×138 client area run through AdjustWindowRect. It then checks only that the window has that size and sits either centred on the desktop or centred on the pointer. A separate hover test moves the pointer to the centres of the launcher's own buttons. That suite checks only the 96-DPI layout. It says nothing about button placement or the status bar, and once the launcher scales it would measure the launcher against itself. The cause is in wWinMain, which builds the window from the fixed CLIENT_WIDTH and CLIENT_HEIGHT. Those need to give way to a size for the system DPI. If creation lays the window out for another DPI or a taller status bar, it should be placed again by the same PlaceWindow rule before it shows.

I want the tests to derive every expectation from the display, not from the launcher. The harness gets ScaledToDisplay, which reads LOGPIXELSY from the screen DC and applies MulDiv against 96. Wine gives every program in the prefix the same DPI, so the test process sees what the launcher sees. SlotCentre computes where a slot's middle should be from the scaled 38 px, four buttons across, mapped from the client area to the screen. It deliberately does not ask the launcher's buttons, so a misplaced button fails the test instead of being followed.

The layout check needs care with edge cases. With b as the scaled button size, slot n sits at b·(n%4), b·(n/4), is b square, and touches its neighbours. The status bar spans the full client width along the bottom. Its top may lie one pixel under the buttons' border, as it does at 96 DPI, so I expect max(its top, 3b−1) and not an exact value. The client area is 4b wide. Its height is the larger of the scaled 138 and 3b plus the bar's height minus one. That leaves room for a status bar that grows with the font. I then feed the measured client rect through AdjustWindowRect and check the window's origin and size against the centred or on-pointer rule for both onMouse settings.

For icons, the session turns on cacheIcon and gives .txt a notepad command. After close, the test reads the cache file. At 32 px it lives directly in iconcache, and any other size gets a folder named by the size, so existing caches stay valid. Bytes 6 and 7 of an .ico are the directory entry's width and height, and those must equal the scaled icon size. The unit tests move the whole-file check into the ButtonIcon test with a size parameter on Show, which fits this.

The hover test merges into OneFramedButtonAtAllTimes. It checks that a resting pointer leaves slot 0 framed after a pause. It checks that hovering slot 9 puts its title, "nine", in the status bar, and that moving over the status bar selects nothing. After the paste it checks that a right-click on the status bar opens no menu. For that the harness gets RightClickAt, which ChooseFromMenu now reuses. The "hover back" move starts from the bar. Every slot the pointer targets goes through SlotCentre.

SetCursorPos becomes MoveMouseTo in both tests. On a fresh Wine server the launcher probably reads the X pointer, and SetCursorPos may not move that, so the on-pointer placement and the "rests over slot 6" assertion would otherwise be checked against a stale position. The suite is meant to run once per scale, 96, 120, 144 and 192, and the header comments say so.